Several tests build an 8-bpp loaded image with their own hand-written setup. The copies disagree on row padding: some store rows with a stride of exactly the row width, others round it up. Tests should share one image builder so that padding is handled the same way everywhere and the upload paths see realistic, padded storage.

Today one test file has a private imageOf in an anonymous namespace that pads each row to a multiple of 4 with EE bytes and stores rows bottom first. The transfer-window test has its own MainWindow::load, which sets Stride equal to rowBytes and adds no padding. The pty test fills m.bmpdata field by field with Stride 16 and calls flatten on the result. Those copies would drift, and the unpadded ones never check that flattening drops padding. I'll move imageOf into the shared bitmap fixture header inside tavik::test, as an inline function next to bitmap(). It returns a BmpImage, so the header needs image/bmpimage.h.

Each caller then assigns m.bmpdata = imageOf(...). The window test drops load and picks up using namespace tavik::test. The pty test compares against its own pixels rather than flatten's output, so the expected bytes don't depend on the code under test. The local copy in the first test file goes away. The widths in use are 16 and 8, both multiples of 4, so no padding appears there yet. A later test with an odd width should confirm the EE bytes never reach the module.